Every call to TGPFontCollection::GetFamilies leaks native font family objects. The library returns its own family handle for each entry found, and those handles are never released, so repeated enumeration of a collection keeps growing memory. Each listed handle should be freed after use.

Right now GetFamilies fills a handles buffer from the library and clamps numFound to numSought. For each index with a non-null TGPFontFamily wrapper, it clones the listed handle, then deletes the wrapper's old nativeFamily and stores the clone in its place. When the wrapper slot is null it skips the entry with continue. In neither case is the listed handle itself deleted. The library hands out a family object of its own for every entry, so each handle is leaked, whether it was cloned or skipped.

I want to keep the clone-and-replace step as it is, because the wrapper must own an independent object. Then I delete the listed handle unconditionally afterward, including for null wrapper slots. That is why the continue has to become an if block. Deleting only in the non-null branch would still leak the skipped entries. A test should count live native families across repeated GetFamilies calls, with some null slots, and check that wrappers stay usable afterward.